The command line and the board-writing job each decide for themselves which kind of whole board an OUTPUT name means and how its files get written. The KiCad board and the Gerber job set should come from one shared description, so the two paths cannot drift apart.

Today the CLI has its own `BoardOutput` enum with KiCad and GerberJob values. `BoardOutputFor` picks one from a `.kicad_pcb` or `.gbrjob` ending, ignoring letter case. `ConvertBoard` then branches on it. For KiCad it writes one file. For Gerber it builds the six set paths and a matching table of `GerberSetFile` kinds, then calls `WriteGerberSetFile` for each one. The job code already has `BoardFileKind`, `BoardFilePaths`, and its own KiCad/Gerber branch inside `WriteBoardFiles`, so the same choice is written out twice.

I'll drop `BoardOutput` and have `CliOptions::boardOutput` hold a `BoardFileKind`. The extension check becomes `BoardFileKindFor`, which probably already sits in the board-files code and needs a look to confirm it accepts both endings in any letter case. The per-file branch moves into a shared `WriteBoardFileText` helper, taking the index, and both `WriteBoardFiles` and `ConvertBoard` call it. `ConvertBoard` then always goes through `ReplaceOutputFiles` with `BoardFilePaths`, even for the single KiCad file, so the one-file `ReplaceOutputFile` case goes away.

Tests should check that `.KICAD_PCB` and `.GbrJob` still map to the right kind, and that `-f` still blocks the guess from the extension. They should also check that a `.gbrjob` run still produces the same six files, in the same order, with the same contents as before.